Finishing a body is slower than it needs to be. Every body builds a full list of domain objects up front, but most large documents only ask each body how many domains it has. Make the domain count cheap and build the domain objects only when someone asks for them. The domains' numbering and their cells should stay as they are.

Right now ZORBodyBuilder::Finish does several things. It recomputes dimension_ over all the cells. Then FindDomains runs a union-find over every cell's boundary, maps the roots through an unordered_map, and makes a ZORDomain for each piece. All of those objects land in domains_, even though GetNumberOfDomains only needs their count. Lazily built point and segment bodies move domains_ over in BuiltCells too. My plan is to join cells as Bound gives them boundaries and to update dimension_ in Add. Then Finish only has to number the pieces through ZORCellPartition. The body keeps a compact domainOf_ of uint32 entries plus domainCount_, and Domains() makes the ZORDomain objects on first request.

GetDomain and DescribeCells have to go through Domains(). GetNumberOfDomains now reads domainCount_. The header needs <cstddef> and <cstdint>. Domains are numbered in the order of their first cell, the same as before. A test should build interleaved pieces and a lone vertex, then check the exact cell lists. It should also check that a later joining edge merges two domains, and that DescribeCells still ends with the last domain.